On a machine without a sound card, starting the game floods standard error with about twenty lines of OpenAL and ALSA chatter, and every later attempt to open audio repeats it. What we want is one clear warning that there is no sound device, after which the game plays silently without trying again.

Right now CDSoundEngine::_initOpenAL calls alcOpenDevice(nullptr) directly, and so does the music output's openOutput. Each caller opens its own device on its own terms. OpenAL Soft logs at its default level, and the ALSA backend prints each failed configuration step through its default error handler. When no device exists, every caller pays that cost again, and the music loader also logs its own refusal on top.

I'm putting device opening behind one shared helper that both callers use. Before first use it sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user has set. It also dlopens libasound.so.2 globally and installs a silent snd_lib_error_set_handler, so the same library, when OpenAL loads it later, carries it. The helper remembers under a mutex that the device is missing and writes a single warning. Callers run the quieting step before anything else, because OpenAL reads its log level when it is first used, and any ALC call may be that first use. The music loader should skip its own refusal when the device is missing. Tests need an injectable opener to check two things: a failing opener logs once and is not called again, and a reset clears the missing state.